The fake camera heads can only succeed or refuse a connection as busy. They cannot act like a real camera that breaks or gets unplugged while streaming. Tests need to inject two failures. One is a head whose transfers stop mid-stream, which ends the stream with an abort error. The other is a head that is pulled out, which signals device loss and refuses new connections until it comes back. With these, the system's recovery paths can be exercised.

Today CFakeCameraStream::CheckConnect chains to the live-stream base. If the head can't be acquired, it returns the configured busyResult, or ERROR_BUSY as a fallback. FillNext gets the sample pointer and then renders the current format. Nothing in the path looks at any fault setting. The shared head config is getting a fault mode and a faultResult, so this stream has to act on them. For a broken head, I make FillNext fail with faultResult, or E_FAIL if that value isn't a failure code. The base loop already turns a FillNext failure into end of stream plus EC_ERRORABORT, so that path needs nothing new. An unplugged head can't go through that same path, because a removed device sends no end of stream. So I override the base's new DeviceGone hook to report kFakeCamUnplugged. The loop then raises EC_DEVICE_LOST and stops delivering.

CheckConnect should test the unplug before Acquire. That way a missing head is refused with faultResult, or ERROR_DEVICE_NOT_CONNECTED, and never takes the holder slot. OnFaultReported increments faultsReported, which lets tests count exactly one event per fault. Tests should check several things: a broken head yields EC_ERRORABORT carrying the configured HRESULT, plus end of stream. An unplugged head yields EC_DEVICE_LOST and no end of stream, and it refuses reconnection with the right code. Clearing the fault should restore streaming.